The test for extraction defects in the native-message handler checks its log lines through a manual size assertion and a loop. This is more verbose than needed and gives a poor failure message. It should state the expected log output directly as one whole-value comparison.

The test sends each malformed input in `defects` through the handler and expects the reply without an id. It then reads `sink.messages()`. It asserts with ASSERT_EQ that the count matches `defects.size()` and loops to check each line against "Answered '(none)' locally: Malformed native message: expected a JSON object". When the count is wrong, the test stops without saying which lines appeared. When one line is wrong, the loop reports per element and it is hard to see the full picture.

I'll compare `sink.messages()` in one EXPECT_EQ against a `std::vector<std::string>` built from `defects.size()` copies of that exact line. This checks the count and the content together, and on failure gtest prints both vectors. This assumes `messages()` returns something comparable to a vector of strings, which it probably does given the size() call and element comparisons. The log text and the reply map assertions stay exactly as they are.